The slope measure (the rising-minus-falling block differences around a pixel) is computed for every position of a chunk, and for the row on either side of it, as soon as any other test in that chunk is needed. In practice only a few positions of a chunk are ever asked for their slope, so most of this work is thrown away. Slope measures should be computed only for the positions that are actually asked about, and the values that come out must stay exactly the same, including 0 where x < 1 or y < 1.

Today, when RowView::fill or StripView::fill fills a chunk, it also computes slope measures for the whole chunk plus one position on each side. It does this through the Blocks helper, which keeps two block rows in a scratch buffer (layout.blocks), and through slopeRow, which adds up the four 2 x 2 blocks around each pixel. blockRow does the inner differencing. So the first request for any test in a chunk pays for count + 2 slope measures, each made of 2 x 2 blocks over N channels. Yet the consumers call slope(m) for only a handful of positions, and that eager pass is mostly waste.

I plan to compute the measure per pixel, lazily. A function slopeAt<N, First>(run, x, y) returns 0 when x < 1 or y < 1. Otherwise it starts from run.at(First + c, x - 1, y - 1), steps down the grid by layout.gridW, and sums absDiff(above[i+1], below[i]) - absDiff(above[i], below[i+1]) over the four blocks. This gives the same result as adding the precomputed block values above[i] + above[i+1] + here[i] + here[i+1]: the blocks whose top-left corners are (x-1..x, y-1..y). In fill I then mark the slope slots of the chunk, and the one on either side, with a sentinel instead of computing them. slope(m) computes the value the first time it finds the sentinel and caches it. The sentinel is INT16_MIN. A real measure can't reach it: four blocks of N ≤ 3 channels, each block contributing at most 255 per channel in magnitude, stays well inside int16. So a plain memo slot is enough and needs no separate validity bitmap.

I considered keeping Blocks and making it lazy per column. But that brings back the two-row cache and its slot juggling for little gain, since adjacent positions are seldom all requested. Computing per pixel from the grid is simpler and lets me drop Blocks, blockRow, slopeRow and the layout.blocks scratch area entirely. StripView no longer needs its blocks_ member.

Edge cases. The clamp in slope() still calls need() on the clamped index, so m = -1 and m = n use their neighbour chunk's fill. That fill has already set slots m0 - 1 and m0 + count (or rows m0 - 1 .. m1 in the strip) to the sentinel, and slopes_ is laid out with room for those. Each fill overwrites those edge slots with the sentinel again, even if a neighbouring chunk has already computed them. That only costs a recompute of the same value, never a wrong one. The old code zeroed x < 1 separately after summing, and y < 1 with memset. slopeAt folds both into one early return. For x ≥ 1 and y ≥ 1 it reads at x - 1 .. x + 1 and y - 1 .. y + 1, the same grid cells the old block rows touched, so the grid margins need no change.

Other updates: the Layout struct and layoutFor lose the blocks field and its allocation, which shrinks the per-run block. planeSlopes, the direct test entry, now loops slopeAt over count positions. It picks <1,3> for alpha and <3,0> otherwise, so it no longer goes through the rowSlopes scratch. I should check that nothing else reads layout.blocks.

Tests should pin down that planeSlopes gives identical outputs to before across alpha and colour modes. They should include x0 = 0 and y = 0 (zeros), the far right and bottom columns, and image sizes where chunks end partially. I would also exercise full filter runs and compare output images bit for bit, so the lazy path through RowView and the strip views is covered, including slope requests at m = -1 and m = n.